The transport's return-to-top, rewind and fast-forward controls accept a write but leave the song pointer where it was. They should move it to the start, one measure back, or one measure on. Rewind must never go before the start of the song, and a song that is playing should carry on from the new place. Song conversion to SMF and to WAV also has no coverage. A conversion cancelled partway must leave neither the target file nor the temporary file behind. A finished WAV must have a header whose data length matches the file. These are the behaviours users rely on.

Right now a write to kReturnToTop, kRewind or kFastForward returns success, but nothing reacts to it, so kPointerTicks keeps its value. I am adding device-stage reactions in the transport handlers that compute a target tick and pass it through a single MovePointer routine. That routine clamps the target to the range read for kPointerTicks, stops playback if it is running, sets the position and sends the value notification. If playback was running, it starts it again. Rewind and fast-forward step by one measure, taken from the kProcMeas2Tick process; if the process gives nothing useful, MeasureTicks falls back to 384. kReturnToTopSecond shares the return-to-top handler.

I rely on the existing range rather than separate bounds checks in each handler. That way rewinding at tick 0 lands on 0 and fast-forward stops at the end, with no special cases. Resuming playback has a wrinkle: the play handler toggles. So MovePointer sets kPlay to 1 without triggering the reaction when it reads 0, and then calls PressPlay. Otherwise a move during playback could turn into a stop.

The transport test should not hard-code a measure length. It asks kProcMeas2Tick for the ticks in one measure through QM3GetValue, the same process the handler runs through RunProcess. Two fast-forwards should give twice that value, one rewind should give one measure, and return-to-top should give 0. A further rewind at 0 must leave the pointer at 0, which pins the clamping. The resume-while-playing path is not checked here and is worth a test of its own later.

The conversion tests need a fixture with more setup. A ConversionTest built on TransportTest creates a loopback input named "Corvane USB MIDI IN 1". It also registers an audio source, "Corvane USB Audio", with a 16-bit stereo 44100 Hz PCM format, so WAV conversion has something to record. The render callback produces a deterministic square wave of plus and minus 3000, 50 frames each way, derived from the requested start time so successive calls stay continuous. TearDown unregisters the source before the base teardown runs. The fixture also honours IsSkipped, so machines without the loopback setup skip cleanly.

For cancellation, I start each of kProcConvertSMFAll and kProcConvertWAVAll with a target path, sleep, and read kConvertProgress. The reported percentage must be strictly between 20 and 70, which proves the cancel happens mid-run rather than before start or after finish. After writing kConvertCancel, playback must have stopped, the target must not exist, and wavetemp.dat must be gone from the working directory. That check matters most for WAV, where a temporary data file is probably involved.

The completion test polls progress every 500 units, up to 400 times, and asserts a zero return code on each read until it reaches 100. The file must be larger than 46 bytes and start with "RIFF". The little-endian length at offsets 42 to 45 plus 46 must equal the file size. The 46-byte header follows from a format structure that carries a cbSize field. The temporary file must also be gone afterwards. These timings depend on the length of the test song, so they may need tuning if that song changes.